The embedded database engine compiles every statement from scratch each time a query is prepared, even when the text is the same. The exports create a fresh query for each record with identical SQL, so a night audit with many invoices keeps translating and compiling the same few statements. Repeated statements on a connection should reuse their compiled form. Results must stay correct: new parameter values must apply, data and column changes must show, and failing statements must keep failing the same way. Two queries open on the same text at once must not interfere with each other.

Today `Prepare` on the embedded connection runs `TranslateForEmbedded` on every call and, for plain SQL, `sqlite3_prepare_v2`. It rejects empty text and trailing statements, then hands the result to a `TEmbeddedStatementImpl` that finalises the SQLite statement in its destructor. Nothing survives a query being freed. Export code that builds a new query per record therefore pays for translation and compilation every time, although the text never changes.

I will keep a per-connection cache keyed by the caller's original SQL text. It holds the translated `TEmbeddedStatement` together with its `sqlite3_stmt`, ordered most recently used first and capped at 32 entries, with the oldest finalised once the cap is passed. Simply sharing one compiled statement between callers would be wrong, because two queries can be prepared on the same text and open at the same time, each with its own bindings and cursor. So `Prepare` takes the entry out of the cache, and the statement object gives it back when it is destroyed. If a second copy of the same text comes back while an entry is already cached, I finalise the newcomer. On return I call `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts clean. Control statements have no SQLite statement and are cached with a null handle; `sqlite3_finalize` and the guard around reset both tolerate that.

Lifetime is the tricky part. A statement may outlive its connection, so the cache lives in a `shared_ptr` owned by the connection, and each statement holds only a `weak_ptr`. The connection destructor resets the cache first, which finalises what is cached, and then calls `sqlite3_close_v2`. A statement still handed out then fails to lock the cache and finalises its own handle. Compilation failures throw before any statement object exists, so a bad statement is never cached, and it fails with the same error on the next attempt.

Reuse exposes a problem in `RunSql`. It reads `sqlite3_column_count`, names and decltypes before the first step. A statement compiled before an `ALTER TABLE` is only recompiled by SQLite when it is stepped, so a cached `SELECT *` would report the old columns. I will move the first `sqlite3_step` ahead of the column reading and then continue the row loop from that result. The update hook and the `FInsertedTable` clearing move up with it. If that first step fails, I remove the hook and reset the statement before calling `Fail(rc)`, so the handle goes back to the cache in a usable state. I also guard against `sqlite3_column_name` returning null.

To let tests observe the cache, I will expose hit, miss and cached counts through a free function that takes an `IDbxConnection`. It returns zeros for other engines and in builds without the embedded engine. That function must exist in both branches of the build.

The tests should check several things. Repeating a parameterised SELECT through separate queries gives the right values for different names and for a missing row, and still sees an INSERT and an UPDATE made in between. The hit and miss deltas should show one compilation for the repeated SELECT. A cached `SELECT *` should report the new column count after `ALTER TABLE`. A statement rejected at translation and one naming a missing table should each fail the same way twice. Two queries prepared on the same text should hold separate statements, count two misses, and leave one cached entry once both are unprepared.